The serial port watcher lists every present port once a second. That walks every terminal device on the system and costs milliseconds of file-system calls on the window's thread each second, which is enough to cause slow event-loop turns on a loaded machine. Plugged-in and pulled-out ports should still be reported promptly. When nothing in the device folder has changed, the watcher should skip the full enumeration.

Right now SerialPortWatcher defaults its Lister to PresentPorts and calls it on every timer tick, which is once a second by default. A device node appearing or disappearing changes /dev's modification time, and one stat() of the folder is far cheaper than enumerating ports. So I wrap a lister in a gate that stats the folder and calls the real lister only when the stamp has moved. Otherwise it returns the cached list. The constructor's default parameter becomes an empty Lister, and the constructor substitutes ListWhenFolderChanges(PresentPorts, "/dev", 30'000), so injected test listers still run unfiltered.

There are several edge cases. File timestamps advance in clock ticks, so a change made within a second before a listing could share its stamp with a later change. In that case I list again rather than trust the stamp. A full listing is also forced once fullEveryMs has passed, and whenever the wall clock jumps back to before the last listing. If stat fails, the gate lists every time. Tests should pin down that a constant folder with an old stamp returns the cache, and that touching the folder or letting the interval elapse calls the lister. The soak tool's slow-turn report also gets a user/system CPU split to show the kernel-side cost.